Finding duplicates reads every game of every file to build keys, even when the collection only ever holds the first game of a file. For collections of one-game files, that is a lot of wasted reading. When a file holds only one game in the collection, read it no further than that game.

At present CDuplicateSearch::Run calls m_finder.ReadKeys(toRead, m_host), and ReadKeys calls ReadDuplicateKeys(*path) on each file. That parses every game in the file in one pass, whether or not the document holds more than the first. The document already knows the answer per path: m_doc.m_mapFiles.Find(path) gives a CGameEntry, and its GameCount() tells whether several games of that file are held. So I pass ReadKeys a predicate, and it asks ReadDuplicateKeys for all games only when the predicate says there are several. With no predicate, the behaviour stays as it was.

I look the entry up inside the callback instead of taking a snapshot beforehand, because events run between files and the document can change during the batch. The predicate has to be true only when the entry exists and GameCount() is above 1. A missing entry therefore counts as one game. A test should pin down that a one-game file yields a single key, and that a file with several games still yields all of them.